In the port list, a port's description, manufacturer and serial number sit on the same line as its system name. So a long entry runs out past the edge of the list and can't be read. I want each port's device name on its own first line, and what is known about the port on an indented line under it. That way the whole entry stays visible in the panel.

Right now PortWords::listed builds a single line. It starts with the system name, adds two spaces and the description if there is one, then the manufacturer and serial-number details in full-width parentheses. The list widget doesn't wrap by default, so anything wider than the panel is cut off or pushed behind a horizontal scroll. I could simply turn on word wrap. But then the break would land wherever the width happens to end, and the device name would not be clearly separated. I'd rather split explicitly: the name, a newline, four spaces, then the description and details. I'll also turn on wrap and switch off the horizontal scrollbar, so a very long second line still wraps inside the panel.

One edge case: when there is no description and no details, the entry should be the bare system name with no dangling second line. The header comment on listed has to say "two lines" rather than "one line". The list test should pin down the exact text with the newline and the four-space indent for /dev/ttyUSB0, and the bare name for /dev/ttyS0. The item's tool tip stays as UsbById. The address caption probably benefits from the same kind of explicit break before the rfc2217 form.